Several source files don't match the project's formatting rules. Some lines run past the column limit, some short case labels are squeezed onto one line, includes are out of order, and comment alignment is inconsistent. Reformat them to the house style without changing any behaviour, so that formatting-only noise stops showing up in later diffs.

In this header, the ExpressionFilter constructor declaration is one long line. Its breaking point follows the one the formatter picks for the matching definitions elsewhere, such as RecordError, Compile and JsonRow, which wrap their trailing const std::string& codePage parameter onto a continuation line aligned under the open parenthesis. The trailing comment on EvalOptions::codePage has extra padding to line up with the comments above it. The formatter's rule instead puts a fixed two spaces before a trailing comment, so I collapse that padding rather than keep the hand alignment.

I am only running the formatter's choices across the affected files. In the other files that means sorting includes, splitting one-line case labels, and wrapping long option descriptions and test assertions. I do this rather than hand-tuning each spot, so the tool stays the single authority. Nothing semantic moves: the signatures, defaults and comment text stay identical. No new test applies. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.